The benchmarks that put our physics step beside Bullet's, and our replay lookup beside a per-body binary search, time each side with the wall clock. The benchmarks run on a shared machine, so anything else running there, or a context switch, gets charged to whichever side happened to be running at the time. That makes bullet_ms, the ratio and the replay comparison noisy and sometimes unfair to one side. Both sides should be charged only for the CPU time of the thread that runs them. The reported iteration time should stay ours alone, and the header comment should say so.

Today the benchmark file reads std::chrono::steady_clock::now() around each timed region and turns the difference into seconds with secondsOf. In StepThousandBoxes it reads the clock before our step, between our step and Bullet's stepSimulation, and after it. It adds the two intervals to oursTotal and bulletTotal and passes our interval to state.SetIterationTime. Replay does the same for posesAt and binarySearchPoses, and the two take turns at going first. Wall time counts whatever else the machine does during the interval, and the interval is small: one 0.01 step, or a single lookup. So a preemption can easily double one side's reading and skew bullet_ms and ratio.

I'll switch to per-thread CPU time. A small helper, threadSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds as a double. Because it already returns seconds, every subtraction becomes plain double arithmetic. secondsOf and the chrono include can go, replaced by time.h. I'm choosing the thread clock over process CPU time because Google Benchmark or anything else in the process could run other threads. I'm not using the library's own UseRealTime or CPU-time modes because we time two things inside one iteration and report them as counters, so the manual timing has to come from us. A comment on the helper will say why: other work on the shared machine does not count against either side.

Some edge cases. The thread CPU clock has coarser effective resolution on some systems, and a single replay lookup can be very short. Summing across iterations still averages that out, and both sides share the same clock, so the ratio stays fair. clock_gettime is POSIX, so this probably ties the benchmark to platforms that have it. The build targets need a look to confirm that's acceptable. Whether the benchmark is registered with UseManualTime should be unchanged, since SetIterationTime still gets our interval.

No test covers benchmark timing. The check that matters is that the benchmarks still build and run. bullet_ms and ratio should come out positive and finite, which relies on bulletTotal being nonzero, and repeated runs under load should vary less than before. The header comment gets a line stating that both sides measure this thread's CPU time and that the reported time is ours alone.